The change report a button press prints can miss a real change to a body. If an edit keeps a body's bounding box and its face, edge and vertex counts, the body's line in the report looks the same before and after, so the body is not reported as changed. A slot whose reliefs are wider than a small pocket is one example. The report should show such a change through the body's volume and area. The tests should also cover two more cases: a dimension's typed tolerance, and a body removed ahead of another of its kind.

Today the model listing gives each body its kind, display, box and its counts of faces, edges and vertices, and nothing else. The change report probably compares these descriptions from before and after the press. If so, a body whose edit leaves all of those values alone produces identical lines, and the body itself goes unmentioned. A concrete case is a 2 x 2 pocket in a 100 x 80 x 20 plate. Pressing ZENTRIK_CREATESLOT_BTN with a relief radius of 3 turns the pocket's four planar walls into cylinders. The box does not move and the counts stay equal, so only the volume, the area and the faces themselves differ.

I add the body's measures to its line in the listing rather than add more topology, since topology is what stays put here. The line gets ", volume V mm³, area A mm²" in the part's units, with "in" used for inch parts. A sheet has no volume, so it shows only an area. The listing is shared, so `nxhost info` gains the same text and its own tests need to check it. They should cover a block, a square sheet and an inch part. The header comment of the listing now mentions volume and area as well. I still need to check that the report's old → new rendering copes with a longer body line, and that any recorded reports elsewhere that hold body lines are updated.

In the change-report test, ChangeReport is only an alias for RunnerFixture right now. The whole run-and-check body sits inside the loop of EveryKindIsToldOnceByItsIdentityWithOldAndNewValues. That body runs the press, checks the exit code, checks the told and untold patterns, and checks that no "(tag N)" appears on two lines. A new test that builds its own part cannot use that loop without copying all of it. So I turn ChangeReport into a subclass of the fixture and move the body into a protected expectReport(press, part). The loop then calls it, and so does the new test.

The new test writes the part with nxhost::testing::writeNewPart. It builds the plate with createBlock and subtracts a 2 x 2 x 15 block at (49, 39, 10) through combineBodies. Then it presses the slot button on face@50,40,10. It expects three things: a changed line for body:0 going from volume 159960 mm³ to 159779 mm³, a created cylindrical face of body:0, and a deleted planar face of body:0. The untold list stays empty, because the point is that the change is told at all. The once-per-tag check still applies, so body:0 must not show up twice.

I also add two cases to the table. The first is Draftmate's DMT_COMMONTOL_BTN on dimensions.prt, driven by a script file. It should change dimension "W80" to read 80 +0.02/-0.02 without deleting anything or creating a reads line for it. The second is ZENTRIK_SMARTUNITE_BTN on touching_blocks.prt with "R" and "P" selected. P is deleted, and R is reported as changed with volume 32000 → 48000 mm³. That case rests on the new volume text. R's index moves when P, listed before it, goes away, and the report must treat that as the same body rather than a deleted one plus a created one. Neither "Q" nor any "created: body:" line may appear.

The patterns use "|" as a wildcard for tags and face numbers, which change between runs. The volumes are exact figures as they appear in the text. If the listing's rounding changes, these tests should catch it.